String expressions in scripts (concatenation, truncation at a separator, upper/lower case) check only each result's own length against the text limit. The memory these texts hold is not counted against the scripts' overall text budget. A script can therefore keep building large texts, in expression nodes or in a concatenation's first operand while the second operand runs, past what the budget should allow. These nodes' texts need to count against that budget, and an operation that would exceed it must be refused.

Today `CMwCmdExpStringConcat::Run` runs the first operand, copies its text into a local with `ToString`, then runs the second operand. That second operand may call functions that build texts of their own. Only then does it check `TextFits(length)`, reserve, append and move the result into `m_String`. While the second operand runs, the local copy is held but counted nowhere. `CMwCmdExpStringTrunc` and `CMwCmdExpStringUpDownCase` check the source's length and then `Assign` it into `m_String`, so that storage is not charged either.

I am routing these through the budget-aware helpers used elsewhere. For a String first operand, I copy into `first` with `script::AssignText` and a local `CTextCharge`, and return if it does not fit. For another kind, the text from `ToString` is short, so I keep that path and just charge its capacity. The final check becomes `TextFits(length, first.GetCapacity())`, probably so the growth is weighed against what is already charged. After the move, `m_StringCharge` takes `m_String`'s capacity. Trunc and case change use `AssignText(m_String, m_StringCharge, source)` in place of the check-then-assign. On refusal these nodes return early and `m_String` keeps whatever it held before, the same as the old early return.

Other places change with this. Parameter copies charge their text, and wide write-back checks its bytes first. Procedure calls refuse arguments whose texts exceed the budget. `CMwCmdExpString` charges its `m_String` and `m_Copy`. Tests should cover these cases:
- A concatenation whose first text fits alone but whose held copy plus the texts built by the second operand exceed the budget.
- Truncation and case change refused over budget, leaving the old value.
- Each node's charge matching its text's capacity after success.